Texts that arrive without a sender name never get tied to a contact. The name is empty, or it is just the phone number. Such a conversation stays unnamed even when a saved contact has exactly that number. It should show as that contact's conversation, the same way named texts do.

Today FindContactForAddress prepares the address and then filters contacts by comparing letter sets. It takes CharacterSet of nameText and rules out any entry whose name uses a letter the text lacks, before it searches for names. An empty name, or a name that is only digits, lacks every letter, so probably every contact is ruled out before ContactMatchesAddress is asked about the number. The fix is not to loosen the letter filter. That filter is right when a real name is present. I want a separate path: when the trimmed name is empty or equals the trimmed address, the name carries no information, so I walk the table and return the first entry whose number matches, with its index, id and match type.

If several contacts share the number, the first in table order wins. Trimming handles stray spaces on either side. With no match, the function returns an empty ContactMatch as before. Tests should cover an empty name, a name equal to the number, a padded name, a number nobody has, and a real name taking the old path unchanged.